Two things are wrong in our GDI emulation. First, a fresh memory context hands back null when you select your own bitmap into it. So the usual "select, draw, select the old one back" pattern can't free the caller's bitmap. Second, a window's surface context can draw over child windows, because nothing limits it to the layer's visible area. Both should behave as Windows does.

Today a context's default 1x1 bitmap is a bare BitmapObject that is never registered. Because it has no handle, SelectBitmap returns null whenever the previous bitmap was the context's ownBitmap, and GetCurrentObject says null for it too. A caller therefore has nothing valid to select back. Their bitmap stays marked selectedInto the context and can never be deleted. I want the default bitmap to be a real, registered handle. It is marked stock so that DeleteObject on it succeeds but does nothing. A new owner field on the bitmap lets only its own context select it, so it can't be put into another DC. With that in place, the special cases in SelectBitmap and GetCurrentObject go away. DeleteDC has to unregister and free ownBitmap itself, and for a non-surface context it always clears selectedInto on the current bitmap. Surface contexts have no ownBitmap, so that path needs a null check.

For surfaces I'm adding a systemClip region to DeviceContext, set through SetSystemClip. It is refused for non-surface contexts, and null clears it. VisibleRegion intersects the bounds with it before the user clip, so SelectClipRgn and ExcludeClipRect can never widen drawing past it. The header comment on VisibleRegion needs updating to match. Tests should check that selecting the old bitmap back returns the caller's bitmap and lets it be deleted. They should check that the default bitmap can't be selected into another DC. They should also check that a child hole in the system clip survives a huge SelectClipRgn and a clip reset.